A straight arm held still with no hand joints takes its roll only from its direction, so capture noise turns it. Near straight up this already shimmers no more than a bent arm, but in the poses people actually hold (out to the side a little above the horizontal, raised into a V, forward, forward and out, across the chest, drawn back at the side) the natural roll seems to turn too steeply per degree of direction. Those arms should be as steady as a bent one. Arms carried over the head must still never flip, and the roll's undefined direction should stay where no shoulder can put an arm.

Today the natural roll below UndefinedRollElevation is the raise from hanging. From UniformRollElevation (62) up it is the raise through the front and out side, swung on from straight up. Between those, RollFromHanging gathers the two turns the roll winds round straight up toward the undefined direction at azimuth 200, inside a window about that azimuth. The window opens linearly with spread from nothing to NaturalRollWindowDegrees (22) by elevation 20 and then stays at 22 all the way to 62. So across most of the band it is narrow and constant. I expect that squeezes the winding into a steep ramp that reaches out toward directions where arms are really held, such as out to the side or forward a little above the horizontal. That is probably where a still straight arm picks up its extra turn under noise.

I want the window to change continuously with elevation and to grow much wider toward the top. It should rise from nothing at the undefined elevation to 26 degrees at 25 up, then on to 75 degrees at the uniform elevation. I'll also move the uniform elevation to 68 and the undefined azimuth to 217, further behind the body and across it. The wide top keeps circles close about straight up smooth. The narrow foot keeps the winding behind the back, so the roll turns least per degree where arms go. I'll put the piecewise window into a small helper that takes elevation in degrees. RollFromHanging then maps spread back to an elevation, UndefinedRollElevation plus spread times the band, instead of computing a clamped opening inline. Simply widening the constant 22 would drag the steep part at low elevations toward the side and front, which is exactly where I need it flat. Adding a second segment is the smallest shape that serves both ends.

One consequence: straight up, the roll no longer matches "raised through the front, 20 degrees out". The clavicle test has to stop building that expected raise. For directions above the horizontal it should measure the clavicle's share against the turn the upper arm actually took, since the roll there is a convention of the solve. The over-the-head test with a straight arm slanted forward also has to change, because 210 degrees now carries the arm down behind the body into the undefined region. That case should stop at 180, which is 45 degrees above the horizontal there. The other cases keep 210.

Tests should pin down that straight arms held still in noise at those common poses turn no more than a bent arm at rest. The poses are out to the side at 5, 10 and 20 up, a V at 45, forward 10 up, forward and out 30 up, across the chest, and drawn back at 5 up. The existing no-flip sweeps over the head and the near-straight-up shimmer checks must still hold.